The collisions tests carry a private helper for building enemies. It is used exactly once, for a one-cell "#" sprite, and it drags in <cstring>, std::strlen and a vector of row strings to get there. I want the fixture trimmed so that test sets up its single enemy directly, with no change to what the test checks.

This is part of a broader tidy-up of the game tests, where table-driven loops are being collapsed to the one case each test actually needs.

Today the Collisions fixture has add_enemy, which adds an enemy to world.enemies, measures the sprite width with std::strlen on the first row, passes rows.size() as the height and sets hp to 100. Its only caller is the test where player bullets spend a life on each drone before meeting the enemy, and that test passes {"#"}. The general helper costs the <cstring> include and a std::vector of rows for a 1×1 sprite.

I'll write the setup inline in that test. It adds the enemy at 5,5 the same way. It declares a const char* const array holding "#" and calls enemy_set_sprite with width 1 and height 1. It sets hp to 100 as before. Then I drop add_enemy and the <cstring> include.

Nothing else in this file should be using strlen, but I'll grep before removing the include. I also need to confirm enemy_set_sprite accepts a const char* const* (rows.data() from a vector<const char*> gave const char**). If it doesn't, the array's qualifiers have to match. The test's expectations stay as they are: the bullet lives after run_collisions show that drones are hit first. So the test should pass unchanged with equivalent setup.